Edge tiles of the Gram product are slow. Any tile that reaches past the m×n boundary, or crosses the diagonal when only the lower triangle is wanted, runs on a scratch copy. The driver computes the whole tile in a local buffer and then copies back only the cells that may change. On wide vector versions this costs a lot of extra memory traffic at every row and column edge. Edge tiles should update the accumulator in place and touch only the cells they are allowed to change. Versions that cannot do this should keep working as they do now.

Right now each vector version gives the driver one table of full-tile micro kernels. Each kernel is indexed by tile height R and vector count V, and it loads, accumulates and stores whole vectors of `c`. The driver calls one directly only when every cell of the tile may change. For any other tile it falls back to `double tile[16 * 32]`, a local copy big enough for the largest mr×nr of any version. It runs the kernel there and copies back the cells inside m×n that, when the triangle is on, also satisfy j ≤ i. That extra pass, plus filling the copy, is the overhead on every ragged tile. Ragged tiles come up whenever m or n is not a multiple of the tile size, and along the whole diagonal in triangle mode.

I plan to add a second kernel family next to `micro_kernel`. It takes a per-row limit array `lim`: row r changes only its first lim[r] cells and reads no others. For each (r, v) it derives the number of live lanes from lim[r] minus v·W, clamped to the range 0 to W, and builds a `T::Mask` from it. It does a masked load of the accumulator, runs the same rank-1 update loop over kc, and does a masked store under the same mask. Computing the masks once before the k loop keeps the inner loop identical to the full kernel. Per-row limits (rather than a single row and column count) let one kernel handle both the rectangular edge and the triangular staircase.

I would rather do this than make the full kernel tolerate partial tiles. Masked memory operations are not available on every instruction set. So each trait class gets a `T::kMasked` flag, and `make_kernel_set` fills the new `masked` table only under `if constexpr (T::kMasked)`. Otherwise it leaves the pointer null, and the driver keeps the copy path for those versions. The table is built through a separate `MakeMasked`/`MaskedTable` pair that mirrors `MakeTable`, so the indexing stays (R-1)*nv + (V-1). `KernelSet` gains the `masked` field and the `MaskedKernel` typedef, and the driver checks `ks.masked` before using it. Every trait with kMasked set needs `Mask`, `mask`, `load_masked` and `store_masked`. The other trait classes need a check that they define kMasked as false.

Some edge cases need care. A row with lim[r] of zero, or a vector lying entirely beyond lim[r], must get an all-off mask. That mask must neither fault on memory past the end of `c` nor write to it, so masked loads have to suppress faults. The unsigned subtraction is guarded by the `lim[r] > v*W` test. Rows at or beyond the R of the chosen kernel are never read, because the kernel only loops to R. The y panel is still read with unmasked loads, which is fine because packing zero-pads it.

A test should compare masked and copy-path results for m and n that are not multiples of the tile size, in both triangle and full modes. It should also seed `c` with sentinel values outside the allowed region and check they stay bit-identical. That includes cells above the diagonal and past column n within ldc. It should cover a version without masks too, to confirm the null fallback still works.